The fuzz target for the preplay tables is slow. For every input that parses, it writes the tables out as text, reads that text back and compares the result. Most mutated inputs (extra white space, unknown names, damaged entries) parse to tables that an earlier input already produced. The round trip is far more expensive than the read: it costs some two hundred reads of a small input. So the fuzzer spends most of its time repeating checks that already passed. Tables that have already made the round trip successfully should not be written and read again, so the fuzzer runs many more executions per second.

Right now `tables` reads the input into a `VL_TABELLEN` and runs a few cheap range checks. It then always calls `fuzzsupport::documentText`, reads that text into a second table set and compares the two with `sameTables`. It prints both texts only on a mismatch. The file's header already explains why the write side depends only on the tables. Because of that, identical tables will always produce identical text and read back the same way. A round trip that passed once tells us nothing new the next time the same tables turn up, and with mutations that is the common case.

So I want to remember which table sets have already passed, and skip the round trip when one comes back. Keeping whole copies of `VL_TABELLEN` in a set would need hashing or ordering over the struct anyway, and it would cost memory. A 64-bit digest kept in a static `unordered_set` is enough. The digest has to cover everything the writer writes: the value arrays of the suit, trump, jack and open tables; each discard entry's `Wert`, `Karte`, `Wert2`, `Karte2` and `Wizzard` text; and each pairing's indices and `Wizzard` text. I hash each piece's raw bytes with `std::hash<std::string_view>` and mix the parts together. That way the order matters and adjacent fields don't cancel out. The only thing a collision can do is skip one round trip, so there is no need for an exact key.

The key must go into the set only after the comparison passes. If it went in before, a failing table set would be remembered even though its check did not pass. The early return comes after the cheap checks, so those still run on every input. I hash the tables as read, not the raw text, so that different inputs yielding the same tables share an entry. The set grows without limit over a long run, but one `size_t` per distinct table set is small. This needs `<functional>`, `<string_view>` and `<unordered_set>`. I should also extend the header comment with the reasoning.

I still need to check whether `nullTable` is written by `documentText`. If it is, it belongs in the digest too, because `sameTables` compares it. The behaviour to confirm is unchanged: a table set that fails the round trip still fails on every occurrence.